When writing studio metadata fails, the error text is flattened into one plain string. The path, the sessions directory name and the cause's text all become indistinguishable from our own wording, so later redaction and presentation cannot tell fixed wording from values that came from outside. Error messages here should keep that distinction, consistent with the rest of the codebase.

Today `writeStudioMetadata` builds its failure messages by gluing "create " plus `kSessionsDir`, or "write " plus `path`, onto `errs::text(cause)`, then wraps the cause. `ensureVexaMoorIgnored` does the same with a fixed ".vexamoor/.gitignore" prefix. Calling `errs::text` turns the cause into a flat `std::string`. Any parts of the cause that were marked as externally sourced lose that marking. Our own path values enter as unmarked text too. Other modules are moving to a composed message form: the scaffold `wrapped` and release `wrapf` helpers now take a message type and keep the cause's parts, and callers such as `start_error` and `look_path` mark external values explicitly. This file should follow the same pattern so a redactor downstream sees the same structure.

The approach is to keep the wrapping and the wrapped cause exactly as they are and only change how the message text is built. The cause contributes its parts rather than its flattened text. `path` and the sessions directory name are tagged as outside values, because paths can carry user or machine specifics. The ".vexamoor/.gitignore" literal is fixed wording and stays untagged. The sessions directory name is a constant, so tagging it is a conservative choice that matches how other paths are treated. I'm not inventing a local helper here, because the open-coded wraps are few. Tests should check three things: the cause is still reachable via `errs::is`, the rendered text is unchanged, and the path portion is marked as outside.